The parked-flight test fixture builds stand reports with only a due tick and no send time. The stand logic now judges how far a report moved by the reports' own send times. Without matching send times, the tests no longer exercise real stand behaviour.

The fixture's two builders fill in position, speed and `dueTick`, and nothing else about time. `dueTick` is `queueTick + kUpdateDueTicks` in one builder and `due` in the other. The stand code used to compare `dueTick` values. Now it measures the step between reports against `point.timestamp` and checks whether the distance beats `kTaxiKnots` in the time between. If `timestamp` is left at its default, that time is probably zero or nonsense. Then every move, even a slow push-back, counts as a jump, and the tests would prove nothing.

I set the timestamp to the moment the report was queued, in seconds, which is the tick divided by 100. For the parked point, that tick is `due - kUpdateDueTicks`. For the moving record, it is `queueTick`. This keeps both builders consistent with the `dueTick` they already set, and it matches a reader that records the send time per line. Tests should pin down three things: a taxi-speed departure is taken, a brief tens-of-metres jump is dropped, and reports arriving together are judged by their send times.